Several test and storage sources have drifted from the project's formatting style. Includes are out of alphabetical order, and long case lists and initializers are packed onto over-long lines. The sources should read the way the project formatter would lay them out, so that later diffs stay clean and reviewable. Behaviour must not change.

In this test file, the include of "storage/transaction/recovery.hpp" sits before "storage/test_support.hpp". That breaks lexical order, because "test_support" sorts before "transaction". The `is_durable_step` switch packs eight case labels onto two lines, and the first of those lines runs long. I want the file in the formatter's canonical layout. The include moves below test_support, and each case label gets its own line, ending with `case Op::Rmdir: return true;`. The set of durable ops stays exactly the same: Write, Fsync, Mkdir, Rename, RenameNoreplace, Link, Unlink and Rmdir. The default still returns false, so semantics are untouched.

I'm doing a formatting pass rather than hand-tweaking this file alone. The same drift appears elsewhere, for example the `Op` enum, the `kNames` table and the `enter` switch in the fault system, plus the transaction and staging tests. Those should get the same treatment in one sweep. No new test is needed. The existing tests should keep passing unchanged, and the build should still compile with the reordered includes. Recovery.hpp should be checked for any reliance on test_support being included first.